Unpacking can stall. When blocks of an entry are inflated while another thread is still computing that entry's MD5, they can be left undigested with no thread told to handle them. If every other thread is asleep or waiting for buffer room, and the unpacker is waiting too, the entry never finishes, or finishes late. Every block produced should always end up digested promptly, so entries complete and their buffered bytes are freed. Some dead handling in the job-finishing path should also go, and the flow-control and locking comments should say what they really mean.

The digest of a job is serial. One thread at a time sets `digesting`, feeds a block to `md5` outside the lock, and then, back under the lock, clears `digesting`, calls `release` and `seal`. While that runs, the job's inflater may append more blocks. The comment I want to add says those blocks are "left to this thread", which means the inflater probably does not announce them because someone is already digesting. But `digest` handles one block and returns, and nothing checks whether `job.digested` is still below `job.blocks.size()`. Those blocks then sit until something else happens to wake a thread. If all threads are sleeping or blocked on `room`, and the unpacker is waiting on `ready_`, nothing will ever happen. Undigested blocks cannot be released either, so `buffered_` stays high and `has_room` keeps the inflaters waiting. That is a real deadlock.

The fix belongs at the point where the hand-off is lost. After the digesting thread reseals the job, it should call `announce_digest_work` if undigested blocks remain. I prefer that to having the digesting thread loop over every remaining block itself, because it is also an inflater, and holding it on digest work would starve inflation. Announcing lets an idle thread take the work, or this same thread come back to it later through the normal path. I also prefer it to having inflaters always announce, because that would wake threads that cannot act while `digesting` is set.

`announce_digest_work` has its own gap. It wakes an idle thread through `work_`, or else an inflater waiting for room, and if neither exists it does nothing. The unpacker can digest too: `finish` loops on `oldest_undigested` and calls `digest` while waiting for `hex`. So the last fallback should be `ready_.notify_one()` when `awaited_` is non-null. A relaxed load is enough there, since we hold `mutex_` and only need a hint. Waking the unpacker without cause is harmless, because its wait loop rechecks.

`finish` takes a `spent` block pointer and bumps `written` and calls `release` when it is non-null. `write_entry` passes `nullptr`, so that branch looks dead, and I will drop the parameter. Other callers of `finish` still need a check, since the signature changes. I also want the comments to state the real flow-control contract: `has_room` allows a block when the job holds less than `kBytesPerJob` or the budget is below `kMostBytes - kBytesPerJob`. The wake threshold in `release` sits one share lower, at `kMostBytes - 2 * kBytesPerJob`, and that slack is deliberate. In `InflateJob` I will group the lock-protected fields together and say that `md5` is touched only by the thread digesting or sealing.

A test should force the race. Use one entry large enough to exceed the per-job share and a small thread pool, so that an inflater appends blocks while another thread digests, and both the other inflaters and the unpacker are waiting. It should assert that unpacking completes with the correct MD5 and does not hang, ideally under a timeout. A second case should run with a single worker thread, so that the unpacker's own digesting in `finish` is what gets woken.